The design-equation solver currently reports success for answers that have no physical meaning. Flexible pavements can come back with a negative standard deviation or a negative terminal serviceability. Rigid pavements can come back with a negative standard deviation, modulus of rupture, load transfer coefficient or drainage coefficient. This happens when the traffic is too heavy, or when the slab is too thin for the equation to hold at all. Those values get stored as though they were answers. The solver should refuse these cases with the usual "outside bounds" message and leave the unknown field empty.

Several closed-form branches in SolveFlexible and SolveRigid compute a value, wrap it in Done(SolveStatus::Solved, ...), and never check its sign. For kFlexS0 and kRigS0 the deviation comes from dividing what is left of the log-traffic budget by zr. If the traffic L exceeds what the other terms can supply, that quotient goes negative and is reported as solved. The kRigSc, kRigJ and kRigCd branches rearrange the rigid equation around V() and the factor cd·(D75(d) − 1.132) over 215.63·j·RigB, so any combination that flips a sign gives a negative strength or coefficient. The flexible Pt branch computes po − drop, and when drop is large enough that goes below zero. Checked only guards against math failure, not sign.

I want the refusal to read cleanly at each return site. I'll add a small helper that throws SolveStatus::OutsideBounds unless its argument is strictly greater than zero, written as !(x > 0.0) so a NaN is rejected too. I'll wrap the quotient for S0, Sc, J and Cd in it. SolveRigid already uses the pattern of throwing a SolveStatus, in the edgeFor lambda, and it already catches it somewhere. SolveFlexible only catches MathFailure, so it needs a matching catch (SolveStatus st) that returns Done(st). Throwing beats threading early returns through nested Div calls and keeps the expressions intact. Zero itself is also no solution for a deviation, strength or coefficient, which is why the test is strict.

Terminal serviceability is different. Zero is a legitimate Pt, so I won't reuse the positivity helper there. Only x < 0.0 is refused, and only when index == kFlexPt. The kFlexPo branch computes pt + drop, and drop is 2.7 times a power of ten, so it can't go negative. That branch stays as it is.

Sign checks on the result aren't enough for the rigid Sc, J and Cd cases, because a thin slab can make the pieces cancel. When D75(d) is below RigEdge(ec, k), the equation has no value, the same limit that presumably already makes W18 refuse. I'll add a slabInRange lambda next to edgeFor that throws OutsideBounds when D75(d) < RigEdge(ec, k), and call it before computing Sc, J and Cd. The solved variable's own field isn't used in that test: Sc, J and Cd aren't arguments to RigEdge, so it doesn't matter that those inputs are zero. I should confirm that RigEdge doesn't throw or misbehave when k is odd, but here it only reads ec and k, which are given.

Other branches I'm leaving alone for now: kRigEc, kRigK and Po. Ec already goes through edgeFor. K divides ec by a positive power. Whether the Po branches need bounds is worth a later look, but they aren't part of this complaint.

Tests should pin each path. Flexible S0 with huge traffic and zero deviation should give OutsideBounds. Flexible Pt with huge traffic and pt 0 should give OutsideBounds. Rigid S0 with 1e12 traffic should give OutsideBounds. A 2-inch slab solving Sc, J and Cd should each give OutsideBounds. At the store level, solving Sc on that thin slab should return −1, leave EquationSolveCompleted false, leave MR null, and show exactly the outside-bounds message. That last check proves no negative strength is written back.